oradmin's command-line handling is unhelpful. Every mistake (an unknown option, a missing value, an unknown command, unset ORACLE_HOME or ORACLE_SID) prints the same usage block and exits 2, without saying what went wrong. There is no --help. A -p password is still accepted even though it shows in the process list. `sql USER` with no statements quietly does nothing. A missing database produces an obscure error. I want each mistake named with a one-line hint, help on request, -p refused, statements read from standard input when none are given, and an empty run treated as a failure.

Today main walks the leading dash arguments and treats every one of them as taking a value. If the value is missing, or the option is not -H, -s, -p or -w, it calls usage() and returns 2. The same happens when no command is left, when home or sid is null, and at the bottom of main when a command is unknown or has the wrong argument count. usage() always writes to stderr. So `oradmin --help` is an error, and a typo in an option looks exactly like forgetting ORACLE_SID. The cause is that one catch-all stands in for every distinct mistake. I also notice that `sql scott` with nothing after the user falls into the statement loop, collects no statements, logs on, and probably exits 0 having done nothing.

My plan is to keep one table, Commands, that pairs each command name with its usage line. Both the full usage text and the hint after "wrong arguments for X" can draw on it, so the two cannot drift apart. The sibling admin tools for the other engines are being moved to the same shape with a mistake() helper, so oradmin should match them. mistake() prints "oradmin: reason" and then a hint, defaulting to "Try 'oradmin --help'.", and returns 2. -h and --help print usage to stdout and exit 0. After that I reject unknown options and options missing a value, look the command up in the table, and check its arity in one place: create takes nothing, adduser takes exactly one argument, sql takes at least one. Because every path past that point is a known command with valid arity, the final else-branch usage call goes away and the sql branch becomes a plain block.

For passwords, -p is now refused outright. Its argument is still wiped first, because by the time I see it the value is already in argv. The hint points to $ORADMIN_PASSWORD or -w. readPasswordFile should return a reason string rather than a bool, so the message can say why the file was rejected. The header comment promises that a file group or others may read is refused, so that check probably lives in readPasswordFile and needs confirming there. An empty ORACLE_HOME or ORACLE_SID counts as unset, and each gets its own hint.

For adduser and sql, I want a clear "no database SID under HOME" with a hint to run create, instead of whatever the layer reports later. I only stat paths.dir when ora::locateDatabase succeeds. For an invalid SID, locateDatabase probably fails, and the existing invalid-SID error further on still reports it, so that message is unchanged. Errors from createDatabase and addUser should go through dbc::reasonOf rather than e.message. A failed -f open should append strerror(errno).

For sql, the statement source becomes: the statements given as arguments, else FILE with -f, else standard input. If splitting yields no statements, it exits 1 with "no statement to run" before ORACLE_HOME is set or anything logs on. One edge case matters: a lone "-f" with no file does not match the `i + 2 == argc` test, so it is taken as a statement. That is how the code already behaves, and I leave it alone.

The existing test steps that pass -p need to move to ORADMIN_PASSWORD. The step's output field becomes a std::string so that messages can be built in. New steps should cover: --help exits 0 with usage on stdout; an unknown option, an unknown command and wrong arity each exit 2 with the reason and hint; -p exits 2 with the refusal; a group-readable -w file is rejected; sql against a missing SID gives the "no database" message with status 1; statements piped on stdin run; and empty input exits 1.